Batch runs over a folder of client folders mishandle clients whose vouchers carry no year anywhere. Such a client is not clearly reported as waiting for its year: it should show as "需要年份", with the reason, and no figures. The roll-up also sums every client into a single 合计 even when clients belong to different tax years, which gives a meaningless total; it should give one total per year instead. Each row should also count the voucher lines still awaiting a decision. The batch should honour the same period choice as a single run. The desktop window needs each client's full analysis so it can settle open lines.

Today `run_client` takes a folder and the options, builds a `Client` summary and throws the analysis away. `Options` forwards only `year` to the analysis. `Status` has no case for books whose year cannot be determined, so a client like that probably goes on to the voucher checks as if its year were known. `total` adds up every client into a single 合计 whatever year each client belongs to. The summary also has no count of the to-confirm lines, although the roll-up is where an accountant decides which client to open next.

I add a `NeedsYear` status, shown as "需要年份", and place it between `NoVouchers` and `NoTables`. `failed` still covers only the two failures, so a client waiting for its year does not turn the exit code to 1: nothing went wrong, a fact is simply missing. In `run_client` the check comes after the no-tables case and before the voucher rows are examined. It stores the analysis's `year_reason`, after "无法确定账套所属年度：", in `error` and returns without figures. I also add `to_confirm` to `Client`, plus a matching 待确认 column in the roll-up.

For the totals I add a `totals` function rather than changing `total`. When every client with a year shares that year, it still returns one 合计. Otherwise it returns one "合计 {year}年度" per year, in ascending order. Clients without a year have no figures, so they join no group. That covers NeedsYear, NoTables and AnalysisFailed alike. `total` stays as the sum over a given set and is reused per group.

`Options` gains `period`, typed `rd_taxyear::Period` and defaulting to `Year`, and it is passed into `rd_router::Options` next to `year`. Because the member is held by value, the header has to include the tax-year header. For the window I give `run_client` an optional `rd_result::Result* keep` that defaults to null, so existing callers and `run` compile unchanged. A forward declaration of `Result` is enough here. A second return type or a pair would have touched every caller, and the window is the only one that wants the analysis. `run_client` has several early returns (analysis failure, no tables, needs year), so a small scope guard moves the result into `keep` on every exit. That way the window gets the analysis even for a client that stopped early.

Tests should cover several points. `status_text` returns "需要年份". A yearless client ends as NeedsYear with the reason, and `failed` is false for it. `keep` is filled on each early return, not only on success. `period` reaches the analysis. `totals` gives one 合计 for a single shared year and year-labelled rows in ascending order for mixed years, with figureless clients excluded. Running with different thread counts should still give the same roll-up.